The simulator cannot show how the flashing tools behave when power fails partway through an erase or a write, and fault tests have to guess which calls a fault rule could hit. Wanted: a way to cut a simulated process's power after a chosen number of erased blocks or programmed pages, with a recognisable exit status, leaving the flash as it was at that moment; a way to list every fault-matchable call a run makes; flock as a fault target; and sync leaving the host's disks alone while a board is active.

Today the header's fault documentation lists open, the MTD ioctls, read, write, pwrite, fstat, mkstemp, pread, lseek, stat and unlink, but not flock. A fault rule only helps if its author knows the operation name and path a call is matched on, and a fault fires as an error return, never as a sudden stop. Real power loss stops the process mid-operation with partially programmed flash, and nothing here models that. I also want sync documented as doing nothing while a board is active, so a test run never flushes the host's disks.

For the power cut I count in one unit across partition types: an erased block or a programmed 2048-byte page. I end the process with _exit and a fixed status, which I'll name as a constant, rather than raising a signal, so a parent harness can tell a cut from a crash and no atexit handler or buffered stdio flushes state a dead board could not have written. In Partition::program a write that needs more pages than remain is trimmed to the remaining whole pages, those pages are marked programmed and the budget is used up; erase uses one unit per block as it goes. Zero means no cut. The check that ends the process once the budget is spent probably sits in the shared budget helpers, which I still need to look at.

For recording, enabling it drops earlier records, the returned strings stay valid until recording restarts, and lookups past the last record, or with no active board, return -1. Op names must be the ones fault rules use. Tests should pin down that a cut after n leaves exactly n pages or blocks done and exits with the documented status, that a recorded op and path fed back as a fault rule does match that call, and that flock can be faulted.